A Level's sizeX, sizeY and sizeZ are public, writable fields. The bounds checks in cellAt and setCell trust them to match the stored cells. Any caller can change a size after construction, and that lets those checks let through coordinates that index past the cells string. The sizes should stay readable everywhere they are used today, such as rendering, face chunking, tests and the fuzzer, but only the level itself should be able to set them. The player start may stay freely writable.

Right now sizeX, sizeY and sizeZ are public int32 fields that default to -1. cellAt and setCell reject out-of-range coordinates by comparing against them, then compute flatIndex(sizeX, sizeZ, x, y, z) into the shared cells string. Nothing ties those numbers to the string's length after construction. If someone writes level.sizeX = 100 on a small level, cellAt indexes past the end. The sizes are an invariant of the cells, not free data, so they should not be open to assignment.

I'll move them into the private section as sizeX_, sizeY_ and sizeZ_, keeping the -1 defaults so the invalid level still reports -1 on each axis, and add const accessors sizeX(), sizeY() and sizeZ(). Accessors keep the existing names, so every call site only gains parentheses. I considered making the fields const, but that would break copy assignment of Level, which the shared cells seem built to support. playerStart stays a public field, because nothing indexes with it. I'll note in a comment that a start outside the grid is only a position.

Other things have to change too. In the constructor's initializer list, playerStart comes before the private sizes to match declaration order. setCell and operator== switch to the private members, and as a friend, operator== can reach them. Every reader needs updating: standingHeight, camerasAnywhere, buildLevelFaces, FaceChunks, the fuzzer and the level tests. Tests should still pin the invalid level at -1 on each axis and cellAt(sizeX(), 0, 0) returning kCellEmpty.